When a queued mail's spool date can be read as two different days, the queue picks whichever reading is nearest the file's time. A file copied later carries the copy's time, so a date can be read as a day after the file was written. That gives it the wrong date. A reading more than a day after the file's time should never be chosen.

Today an ambiguous spool date such as "3/4/2026 10:05:06 AM" is resolved by taking whichever reading (the current locale's among them) lies nearest the file's time. A date that reads one way only keeps that reading whatever the file's time. The weakness is copied files. Their time is the copy's, which can come well after the date was written. Take "3/4/2026" in a file copied on 20 March: 3 April is 14 days away and 4 March is 16, so the nearest-wins rule probably picks 3 April. That is a date after the file itself. A spool date is written before or with its file, so any reading more than a day later than the file's time should be excluded before "nearest" is applied. A day of slack covers clock and time-zone differences.

I'll update the comment above AnAmbiguousSpoolDateIsReadNearestTheFileTime to state the rule. I'll also add a case for exactly this copy: "3/4/2026 10:05:06 AM" with a file time of 20 March 2026 09:00 must read as 4 March. The existing cases must still pass, including the unambiguous "12/13/2026" with a file time in 2025, which shows the cutoff applies only when choosing between readings.